The core digest tool runs its random stream only once, on whichever kernel target happens to be active. Now that run kernels are compiled for several instruction sets (scalar, AVX2, AVX-512, NEON) and the best one is picked at load, a target whose bits drift from the scalar schemes would go unnoticed here. The digest should cover every target the processor runs and must agree across them. When the targets disagree, the tool should say so and show each target's result, so the mismatch is visible and can be traced.

Right now main builds one Stream and one Digest and runs rounds × 600 tables through one_table. It prints a single "digest … answers …" line and returns 0. Whatever target the kernels chose at load is the only one exercised. The header comment already promises the digest is the same on every processor whose results are the same. With several run-kernel targets in one binary, that promise also has to hold across targets on one machine. Today the tool cannot check that.

I will loop over rust::kernels::compiled(), skip targets where supported() is false, force() each remaining one, and run a fresh Stream and Digest per target so every pass sees the same keys. I format each result into a string line rather than printing it straight away. If every line equals the first, I print that one line on stdout, exactly as before, and list the target names on stderr. That way scripts that compare stdout against a recorded digest keep working, and the targets used are still on record. If the lines differ, I print one line per target, prefixed with the target's name, and return 1. To pair names with lines I walk compiled() again with the same supported() filter and a running index, so the order matches the first loop.

Scalar comes first in compiled() and is always supported, so lines is never empty and taking lines.front() is sound. I don't restore the original target after the loop; the program ends right after, so it doesn't matter. The char buffer of 96 comfortably fits 16 hex digits plus a 64-bit count. The tests already pin the cross-target equality down. The parameterized whole-array suites do that on each supported target. The digest gives a second check, end to end.